Loading an .X scene today gives frames, skinning, animation and per-vertex origins, but never the mesh itself. A caller who also wants the vertex buffer, triangle indices and per-triangle material indices that D3DXLoadMeshFromX would produce has to load the file a second time through another path. That doubles the parsing and risks the two results drifting apart. Scene loading should be able to hand back that mesh data on request, from the same load that builds the scene. Callers who don't ask for it should see no change in their results, and no change in their code.

Assemble already calls BuildMeshData on the parsed document, filling a MeshData with vertices, indices and attributes, plus VertexOrigins. It only uses that data to derive the scene's per-vertex bookkeeping, such as fileVertex, and then throws the arrays away. So the mesh a caller wants is already computed during every scene load. It just never reaches XScene. Rebuilding it elsewhere would repeat work that is done here anyway.

I want this to be opt-in. The vertex buffer can be large, and most scene users don't need it, so copying it unconditionally would cost memory for nothing. I'll add an options struct rather than a bare bool parameter so later switches have a home. LoadXScene, LoadXSceneInMemory, the inner Load and Assemble each take it and pass it down. In the header the options get a default of {}, so every existing call still compiles and behaves as before. XScene gains vertexData as bytes, indices as 32-bit values and attributes as DWORDs. When the flag is set, the three are filled by copying data.vertices, data.indices and data.attributes right after the origin bookkeeping and before the document walk. That keeps them in the loader's order, before any sorting.

Edge cases are mostly already covered. Load resets out to an empty XScene up front and again when Assemble fails, so a failed load never leaves half-filled mesh vectors behind. A bad skin or animation part only adds a warning and does not fail the load, so the mesh data stays present in that case. The copies may throw bad_alloc, but Load's existing catch of std::bad_alloc handles that. I still need to check that the element types of data.vertices and data.indices convert to std::byte and uint32_t in the range assign. The header comment should state the layout: numVertices records of stride bytes in fvf's layout, with frames applied. It should also say the vectors stay empty when the flag is off.

Tests should check three things. With the flag on, the returned bytes, indices and attributes match what D3DXLoadMeshFromX gives for the same file. With the default options, all three vectors are empty. After a failing load, all three are empty.